Several game-window test classes each repeat the same per-test setup and teardown: open the game and check it is visible, then turn the test clock off and close, and some also wait for live animations to finish. The copies can drift apart. They should share one definition so every test opens and closes the game the same way.

Right now TestGame's init() calls open() and verifies game->isVisible(). Its cleanup() calls StepScheduler::useTestClock(false) and then close(). The key-picture and key-speed tests, which derive from keyboardwatch::Game, do the same thing and then add QTRY_COMPARE(frames::liveAnimations(), 0). Each class has written this out by hand. I want one wrapper template that sits on top of whichever fixture a test already uses. It will give three steps: open and check shown, close on the real clock, and close and wait for animations. Each class can then pick the step it needs. I'd rather not fold the animation wait into the base fixture, because TestGame probably has no animations to wait on.

The order inside each step has to stay as it is now. The real clock goes back on before close(), and the animation count is polled only after close(). The QVERIFY and QTRY failures should still abort the slot, so these helpers must return void. After the change, the existing tests should pass unchanged.